The main window always opens at a fixed 1280 × 720 at (10, 10), whatever the screen. On a smaller screen, or one where the taskbar takes space, part of the window ends up off-screen. The window also has no minimum size, so it can be shrunk until the layout breaks. It should open at that size where it fits and otherwise as large as fits. It should keep a sensible minimum size. The app also lacks keyboard shortcuts for navigation and locking.

Right now CorvaneApp::show() hard-codes setGeometry(10, 10, 1280, 720) and never sets a minimum size, so the screen's available area is ignored. I want to move the sizing rule into a small pure helper, window_geometry. It gives an initial rect and a minimum size from a QRect of available space. That keeps the logic testable across many screen sizes without a real display. show() then only reads window_->screen(). screen() can in theory be null. In that case I pass an empty QRect, and the helper has to handle that, probably by falling back to the default 1280 × 720 frame. The minimum must also be clamped so it never exceeds a tiny available area. I'll expose kMinimum so the gallery can render screens at exactly that size, alongside 1920-wide pages.

The existing AppFrame test asserts 1280 × 720 at (10, 10). The offscreen platform's screen is smaller than that, so the test should instead compare against window_geometry::initial(available). A separate window_geometry test should pin down the fit-or-shrink rule over many screen sizes. The header comment on show() needs updating. I'm also constructing KeyboardShortcuts in the constructor, after lock() so lock_ exists, with the app as its parent.